Closing the program while a lesson run is active loses or mishandles the lesson programs' reports. A report the gate answered true can still be dropped once the close starts. The player's last result is refused when it arrives inside the script manager's end rather than inside our own. A "next" that arrives during the close still moves the walk and sends a fresh lesson to a program being shut down. Wanted: while closing, every lesson report is filed in the run's log, the walk stands still, and the close completes only after everything taken has been handled, then runs a caller's continuation.

Today `avisaFechamento` sets `fechando_` and sends `MSG_FECHA` to the script manager with no scope open, so anything the player reports inside that send is refused. Only then does it open a `HandlerGate::Takes` for `MSG_HISTORICO` alone and raise `ultimasRespostas_` around the `MSG_ENCERRA` sends. While that flag is up, `trata` handles whatever comes as normal. A `MSG_PROXIMA` therefore advances the walk and pushes `MSG_TEXTO_AULA` to the player, and the old test even expected a third answer, k3, born from that. Anything queued in the gate after the flag drops was already answered true but meets `fechando_ && !ultimasRespostas_` and vanishes. `fechaLog` also runs immediately, before those queued handlers.

I'll make closing a handler of its own: `fecha(depois)` returns early if already closing, marks `fechando_`, and schedules `avisaFechamento` through the gate, so it runs after the current handler. `recebe` will accept only lesson reports while closing (next, previous, end, results, game data) and nothing at all once a new `fechado_` is set. `trata` will route to `trataFechando`, which files them without moving the walk. Next and previous answers are collected. Non-empty end and result texts go to `fechaRun`, and empty ends from the other programs are ignored. Game data is acknowledged only. The `Takes` scope will now cover the manager's send as well as the ends. After it, `terminaFechamento` re-queues itself while `gate_.queued() > 0`, so reports taken late, and whatever they bring, are filed before `fechado_` is set, `fechaLog` runs and `depois` is called.

The header comments and the gate-ordering notes need rewording to match. The closing test should check these outcomes:
- The player's `MSG_PROXIMA` is taken.
- The author's edit is refused.
- No lesson text reaches the player during the close.
- The log holds one row with k1 and k2.
- After the close, both an edit and `MSG_ALUNO` are refused.